The SVAC parser keeps buffering input for as long as no complete unit is found. A stream with no start codes, or with units that never end, makes its memory grow without limit. Pending data needs a size cap. Complete NAL data should still be emitted, and garbage should be dropped with a warning.

Today gather() collects elementary-stream bytes in st.es and only pushes a unit once a boundary is found, or when at_end is set. If upstream sends data that never completes a unit, st.es keeps growing until EOS. The cause is simply that nothing bounds the pending buffer. I'll add a fixed cap of 64 MiB on st.es. When the buffer goes over it and st.next_nal is greater than 0, I push everything up to st.next_nal as a unit and reset next_nal to 0 with std::exchange. If there is no NAL boundary at all, I warn through GST_ELEMENT_WARNING and discard the buffer. I don't make this an error, because the stream may recover.

When I discard, es_base has to grow by the dropped size so the Stamp byte offsets stay in line. I still need to check that stamps whose offsets fall in the dropped range get trimmed or ignored later. The decoder gets its own matching bound on pending frames. A test should feed more than 64 MiB of start-code-free bytes and then check three things: memory stays bounded, a warning is posted, and later valid input still parses.